The region chooser and the dialog for adding or editing a regional ISSA server have no UI tests, while the per-phone settings, proxy and about dialogs do. We need coverage of the chooser and the add/edit dialog. The built-in region must stay protected. Adding, editing (including renaming) and removing must behave correctly. Bad input must be refused with the right message and icon. These dialogs write the servers ini file, so a regression could silently drop or corrupt a user's regions. The existing small-dialog tests should share the same setup.

This test file currently holds three standalone tests: the per-phone settings dialog, the proxy dialog and the about box. The proxy test builds its own UiHome and program state. Nothing exercises TfrmIssaUrlChoose or TfrmAddIssaUrl, even though they read and rewrite the servers ini. I want those two dialogs tested in the same place as the other small dialogs.

They need a known servers ini, so I'll turn the suite into a fixture. SetUp writes two regions to state.Paths.ServersIniFileName, encoded with ToCp1251, since the ini is probably read in that code page. Питер/СПБ carries an extra hand-written LoginStr key, and Урал/ЕКБ is plain. The fixture owns the UiHome, a reference to its state, and a chooser built on state.ServersIni. A small read helper and a fill helper for the three edit fields keep the tests short. Once that exists, the proxy test can drop its local UiHome, and the per-phone and about tests can move to TEST_F. I'll also fold a couple of paired expectations into single checks.

For the chooser I want to pin down several things. Prepare("мск") lists three entries with the built-in region first. Its labels show МСК and DefaultIssaLoginUrl(). Edit and Remove are disabled for it. An unknown short name falls back to index 0, and a custom region enables both buttons. Opening edit and pressing OK without changes must raise no message, because the region's own short name must not count as taken. It must also leave LoginStr intact. Changing the short name to ЕКБ must give exactly one refusal. A rename must then drop the old section and write the new LoginURL. Because it is a new section, LoginStr is gone. Removing Урал must ask "Удалить региональную ИССА \"Урал\" из списка?". Answering No keeps it with three entries; answering Yes leaves two, selects МСК and keeps the chooser visible.

For the add dialog, typing ABCDEF into the short name field must be cut to ABCD. Blank or whitespace-only fields must each give "Все поля должны быть заполнены !" with a Critical icon. Short names already in use, written in lower case here ("мск", "спб"), must give "Такое короткое название уже существует. Выберите другое." with a Warning icon. So the comparison has to ignore case. It must also include the built-in region, not just the ini sections. A refused entry keeps the dialog open. A valid entry with surrounding spaces must be trimmed. Its address, with function=is_newlog and an extra parameter, must be rewritten to end in function=is_login. After that the new region is selected and is findable through GetIssaUrlByShortName with a lower-case key. Escaping from a filled-in dialog must leave the file byte-for-byte unchanged.

The harness has to support all of this. MessageCatcher needs a settable answer and must record icons as well as texts. WhenModal, TypeText, Split, ReadFileBytes and WriteFileBytes must be available from UiSetupSupport. I still need to check which of these already exist there and extend the support file where they don't.

Edge cases I'm deliberately covering: a case-insensitive clash with the built-in name; self-editing not counting as a clash; rename versus in-place edit for extra keys; the No branch of removal; and cancel being a true no-op on disk. Modal dialogs are driven through WhenModal callbacks, so any expectations inside them run while the dialog is open. I'll keep the catcher's lifetime in mind so that answers apply to the right prompts.